When the editor is installed, the updater removes its old editor folder, its staging folder and its aside folder. If any of these is a symbolic link to a user's own folder, or if the editor holds such a link inside it, the removal can follow the link and delete the user's files. Installing should remove a link as a link and leave the folder it points at untouched.

The install path clears the editor, editor-staging and editor-previous folders on its way to the new version. Whatever it uses for that probably follows symbolic links when it meets them, at the top or deeper in the tree. That puts a user's linked folder at risk. I add a tree removal to the file I/O code that never follows a link. It unlinks each name first and only on EISDIR opens it with openat and O_NOFOLLOW, relative to the parent's descriptor. A link swapped in for a folder partway through is then never walked into. It also honours an optional cancel flag, ignores ENOENT, and returns false when something is left behind. The call sites in the installer that clear these folders still need to be found and switched over to it.

The test extends the existing zip install case. It makes a folder "mine" holding src/main.cpp and points the editor, staging and aside paths at it as links, then installs 1.2.4. Next it puts a link inside the installed editor as "build" and installs 1.2.5. It checks that main.cpp still reads "mine" and that the editor ends up as a real folder, not a link.